When qelpack runs on a terminal, the progress meter is drawn on standard error with no line end. Messages printed on standard output meanwhile, such as the hash after adding a file, "written", "refused" or "not written" for each unpacked entry, and the final count, run on right after the half-drawn meter, and the result is garbled. Strict-mode warnings on standard error have the same problem. Every such line should start clean, with the meter cleared first when both streams go to the same terminal. This matters so that output stays readable during long runs.

In the unpacking code, `write_new`, `unpack_entry` and `qel_unpack` report each outcome with a plain `printf`. Those calls include the refusals for existing files, unsafe names and links, the "not written" errors with `strerror`, the "written" line and the closing "%d of %d %s written" count. The adding code prints "hash:%08X" the same way. The meter comes from `qel_progress`. It writes "\r" and the line to stderr and keeps the width in `qel.run.drawn`. Only `qel_progress_end` clears it. Any stdout text that lands between two meter draws ends up appended to the meter on the same terminal row. `qel_left_out` writes to stderr, so it has the same problem.

I want every user-facing line to go through one helper, `qel_say`. It clears the meter before printing with `vprintf`. Clearing is only needed when stdout is the same terminal, so I record `qel.run.shared = plat_is_terminal(1)` next to `meter`. When stdout is piped, erasing the meter would only make it flicker, and the piped output has nothing to collide with. The erase code moves out of `qel_progress_end` into `hide_meter`, which writes "\r", `drawn` spaces and "\r", then sets `drawn` to zero. `qel_left_out` calls it every time it actually prints, because it always writes to stderr. I could have put the check into each of the many `printf` call sites, but a single wrapper keeps the decision in one place and makes the calls an easy substitution. The wrapped call sites keep the same format strings and arguments, so the text does not change.

A meter that has been erased should come back quickly, not wait out the 0.1 second spacing. So the throttle in `qel_progress` only applies while `drawn` is nonzero. The comment above the meter code needs updating to say this. `qel_progress_end` still resets `started` and `drawn_at` after hiding. Nothing changes when the meter is off or `drawn` is zero, because `hide_meter` prints nothing in that case. Other modules that print while the meter runs should probably also switch to `qel_say`. That still needs a check beyond the unpacking and adding code.

The test should capture stdout and stderr with `meter` on and `drawn` set to 5. When `shared` is true, stdout gets the exact hash line, stderr gets "\r     \r", and `drawn` drops to 0. When `shared` is false, stderr is empty and `drawn` stays at 5. A strict `qel_left_out` with `drawn` set to 3 should write the erase sequence followed by the warning.